The benchmark report can show only comparisons between Tabulon and some reference. Nothing in it says how much of the grid sides' peak memory is the window itself rather than the rows. I want a memory row for Tabulon's window with an empty query tab, reported alone without a reference, and it should not break the table or the CSV. The footer should also say plainly what each time and memory figure measures. Without that, readers cannot tell whether memory ratios against the bare loops reflect per-row cost or fixed overhead.

Today `report` assumes every `Comparison` has both a `tabulon` and a `reference` side. It dereferences `c.reference` unconditionally: for the label column, the key and error in the failure branch, the median, and `joinRuns` for the CSV. A comparison with no reference would crash on the null pointer. The other parts of this work make `reference` nullable and add a "Peak memory, no rows" entry under case 6, documented as "Tabulon's figure alone". So the report has to learn to print a one-sided row.

I will compute `hasReference` once and derive from it a `refLabel` and a `refKey`. With no reference the label falls back to the Tabulon side's own label, so the column still says what was measured, and the key is empty. The failure message checks the reference's error only when one exists. For the figures I will use a small lambda, `figure`, that picks `medianSeconds` or `medianRssMb` by metric. That replaces the duplicated ternaries. `theirs` becomes 0 when there is no reference, which makes `ratio` 0 through the existing `theirs > 0` guard. The printed table shows "-" for the reference amount and ratio, and the CSV leaves those fields and the reference runs empty instead of writing a misleading zero. The new entry is informative, so `met` stays "-" and no target check uses the zero ratio. I will pull the metric name and the decimal count into locals, since both the failure branch and the normal branch need the metric name.

Second issue: the case column blanks the case text whenever the case number repeats. The new row shares case number 6 with the client memory comparisons but has a different title, so under the current rule its title would disappear. I will track `lastTitle` as well. When the title changes but the number does not, I print a space in place of the number followed by the title, so the row is readable and still visibly under case 6. When both repeat, the cell stays blank as before.

The column widths are magic numbers today (40, 30, 10, 8, 9, 4), and a hand-computed separator of 117 dashes has to be kept in sync with them. The new labels are longer, for example "Tabulon's window alone", and so is the "Peak memory, no rows" title. I will name the widths as constants, widen the case and reference columns to 42 and 32, and derive the separator width from the sum plus the six separating spaces. Then the rule can't drift from the columns again.

The footer text also needs rewording. Now that the report breaks memory down by part, it should say what the numbers mean. Tabulon's and the bare loops' times run from the connect to the last value read, with Tabulon's ending when the grid's first screen is painted. A client's time is its whole process. Memory is each process's peak resident set. The targets sentence keeps the same thresholds but says which metric each one applies to.

To test this, I would build a table holding a null-reference memory comparison and check the output. The report must not crash. The printed row must show "-" in the reference and ratio columns and the Tabulon label in the reference column. The CSV row needs empty reference key, median, ratio and runs fields, with the column count unchanged. A failing window side should still print FAILED with the Tabulon label. A two-sided row must keep its current output apart from the wider columns, and a repeated case number with a new title must print its title.